Subscribing to a DQTP printer or polling it blocks the agent window's thread while the device binds and waits for the printer's answers. That link work should run off the window thread. Job requests (enumerate, get, set or cancel a job) that still run on the calling thread must then not interleave with that background work on the same link. Otherwise a request can bind, read or close underneath a subscribe or poll in progress.

Today EnumJobs, GetJob and SetJob run on the window thread. Each calls OpenWithJobs, does its reads or writes, and may close again. The subscribe hook, the last subscriber's close and the poll's reads are all moving to a per-device work queue. There, each queued item runs under the link_work_ mutex through PostLinkWork, so one unit at a time binds, reads and closes. The requests still run on the calling thread, so they have to join that same rule. Otherwise a GetJob could Open while a queued ConnectForSubscriber is mid-bind, or a queued CloseWhenUnwatched could unbind in the middle of a SetJob cancel.

The simplest fit is to take link_work_ for the whole body of each of the three request functions, not just around OpenWithJobs. A request then counts as one unit, the same as a queued item. The library's callbacks never take this lock, and Close is never called with the device or job lock held, so holding link_work_ across Unbind should not deadlock. I still need to check that nothing these requests call posts to the queue or takes link_work_ again, because the mutex is not recursive. That matters most with the inline queue, which runs work at once on the caller's thread. A test should run a request while a manual-queue item is still pending. It should check the order of the library calls and that each request's own open and close happen whole.